The integer-parsing helper is spelled ParseInt, while the helpers around it use lower camel case, such as trimBlanks, intErrorMessage, buildQuery and checkOption. The name should follow that convention everywhere it is called, so the code reads consistently. Behaviour must stay exactly the same.

This file is a fuzz check, checkQuery. It calls ParseInt on input.minLevel and input.maxLevel in two branches. The first decides which field buildQuery should have blamed in its error. The second confirms that q.minLevel and q.maxLevel equal the parsed numbers. The same helper is called from buildQuery, from matchRecord's level parsing and from checkOption's clearlines validation. So renaming it to parseInt touches every caller at once, and this file has to follow or it stops compiling. A plain rename is the whole change. Keeping a ParseInt alias alongside would only let the old spelling linger.

Nothing about parsing changes. The error is still intErrorMessage of the first field that fails, and the bounds still come from dereferencing the optional. The fuzz assertions therefore stay as they are and keep covering the same properties. I still need to search the project for any leftover ParseInt in headers or other callers, since any one that stays would break the build.